Login requests that carry an empty password are refused at input validation instead of going through the normal credential check, so clients get the wrong kind of error. The session-restore answer is also built by looping over a temporary that may already be destroyed, which must be fixed.

In login, the password is read with requireString(body(), "password", 1024). device_label is read with the same helper but passes true as a fourth argument. That argument probably permits an empty string. Without it, an empty password fails at the parsing step, before authentication runs, so the caller sees a malformed-field error rather than the ordinary rejection of wrong credentials. Passing true keeps the 1024 limit and lets the empty value reach the usual credential path. A test should check that an empty password is answered like any wrong password, and that the length limit still applies.

In the restore path, the range-for iterates over sessionAnswer(...).items(). The range initialiser only extends the life of the items() proxy. The Json returned by sessionAnswer is probably destroyed before the body runs, which leaves the loop reading freed memory. I'll bind the result to a named const Json session and iterate over session.items(). The merged answer should still hold restored, login_required false and every session key.